Pasting a very large block into the grid can exhaust memory. One parsed clipboard block holds each cell as its own QString inside a vector of vectors. For millions of small cells, or one cell of many megabytes, that costs several times the size of the clipboard text. A paste should need little more memory than the text itself. When memory is short, the paste should be refused before any parsing starts, rather than crashing.

Today the clipboard header exposes ParseClipboardText, which returns a ClipboardBlock: a vector of rows, each row a vector of QString, plus the width of the longest row. Every cell pays a QString header and its own allocation, and every row pays a vector as well. A paste of millions of cells, or of one huge quoted cell, ends up far larger than the text that was on the clipboard. The parse therefore needs a more compact result, and the paste path needs a way to ask up front how much memory the parse would take.

I am adding a second result type that keeps the texts of all cells in one QString. Alongside it sit a vector of where each cell ends in that string and a vector of where each row ends among the cells, so each cell costs about eight bytes on top of its text. Cells come back as QStringView slices, computed from the previous end offset, with the first cell starting at zero. Rows keep their own widths, so ragged rows still work, and the width of the longest row is tracked separately. The parser fills the private members as a friend. I am keeping ParseClipboardText and ClipboardBlock as they are, because other callers and tests probably still use them. I am also adding a counting function that reports an upper bound in bytes without allocating anything, so the grid can check for room first and refuse a paste whole.

The test should build one quoted cell of 48 million characters, full of doubled quotes and CR LF. It should check that this parses to a single cell of exactly that length, and that memory grows by no more than about one and a half times the size of the text.